On POSIX, removing an entry that is expected to be a file or a link removes whatever non-directory now stands at that name: a FIFO, a device, or a file where a link was expected. Windows already leaves such entries alone. A prune that listed a file or link must never remove something else that took its place, so both platforms should behave the same, and a test should hold them to it.

The POSIX `RemoveEntry` today calls `unlinkat` without `AT_REMOVEDIR` for both kRegular and kLink. That call removes any entry that is not a directory, so the caller's `expected` kind is never checked. The header comment even admits that POSIX removes a file that took a link's place. POSIX has no removal that checks the kind. The best I can do is look with `fstatat` and `AT_SYMLINK_NOFOLLOW` just before `unlinkat`, on the same directory fd, and refuse with kFailed and a "left alone" reason when the kind is wrong. That narrows the window to the moment between the two calls but does not close it. The header comment should say this plainly. For kRegular I still accept a link as well as a regular file, because a link where a file is expected goes on POSIX and stays on Windows. kDirectory keeps its current path.

The test runs over the existing `TakenNameTest` rows. For each expected kind, kRegular and kLink, it makes the row's entry at "name", opens the root directory, and calls `RemoveEntry`. It checks two things: the status is kOk exactly when the row's kind matches `expected`, and the name is still present exactly when it does not match. It skips the link row under kRegular, since the platforms differ there. It skips rows the host cannot make, and it cleans up after each pass so the next kind starts clean.